The galaxy profile (G) is only reachable as an interactive dialogue bound to a Session. It always asks for the sky percentage, and it keeps the sky at the histogram peak, which is only as fine as the histogram bins. Its only output is a free-form log. The ellipse prompt does not say how the position angle is counted. We want `zelvo run profile` to measure the same profile without questions. The sky should come from the sky pixels themselves, with an error. The result should be a machine-readable table with the parameters, plus a north-through-east angle when the header has a WCS. There should also be a warning when the profile is still falling at the extent.

Today run_profile takes a Session and pulls everything from it: the active slot's view, the display's fglev and bglev, the console and the graphics. A batch job has a BatchDesk whose session could in principle serve, but the sky dialogue would still stop on con.read_list for the percentage. The header cards and the file name are not passed along at all. So I'll split the work in two. An exported measure_profile takes the Console, the Graphics and a small ProfileImage carrying the view, the levels, a pointer to the cards, the file name and an optional sky percent. run_profile stays in the anonymous namespace as a thin adapter that fills ProfileImage from s.active() and s.disp. The dialogue path leaves sky_percent empty and so still asks. A job sets it and skips the question.

The sky comes from res.histogram.sky, the peak of a histogram whose bins the code describes as 5 counts wide. That is coarse, and it carries no uncertainty. I'll start refine_sky from that peak over res.scan.sky_values. Only when both the histogram and the refinement succeed do I replace the level with the clipped mean, and then print and log the peak, n, mean, error and spread. The user's percentage still applies afterwards. If either step fails, the old peak is kept, so frames where the histogram finds nothing behave as before.

For the table I'll write ECSV through write_catalogue, with one row per bin: radius, flux, flux_err and npix. The error cell is left empty when it is not finite, so astropy sees a masked value rather than a NaN string. The metadata records the image, centre, extent, step, eccentricity, the derived ellipticity 1 - sqrt(1 - e²), pa in degrees, the convention, and the sky with its error, sigma and count. The floats go through a shortest-text round trip (to_chars, then strtod), so 0.8f is written as 0.8 and not as its widened double. I have to capture pa_degrees before position_angle_radians converts pa in place. The table path defaults to the log path with its extension replaced by .ecsv, unless ProfileFiles.catalogue is set. The table replaces the previous one, while the log keeps appending every run.

The position angle: the prompt gains a line saying it counts from +x towards +y, counter-clockwise, with 0 along +x, and the log repeats that. With a WCS I take sky_at at the centre and at one pixel along the major axis, then use position_angle_north_east. If there are no cards, no WCS, or either point fails to map, the angle is nullopt and neither the metadata key nor the log line appears. A header pointer of nullptr also means no WCS.

still_falling(res.profile, R) flags profiles that have not flattened at the extent. I warn on the console and in the log, because the sky is measured beyond R and may then include galaxy light. All of this stays flux-only. The magnitude profile is unchanged, and the header and the ProfileResult fields (refined, falling, pa_north_east) need to grow to match.

Tests should pin several things. A job on pure-noise frames should recover the true sky within its error. astropy should read the ECSV with the stated columns and metadata, and values such as 0.8 should round-trip cleanly. The north-east key should appear only when a WCS is present. The dialogue should still prompt for the percentage and show the new convention line. A falling profile should produce the warning.